Programs that open a window-based screen cannot really use the mouse. The window drivers have readMouse and placeMouse slots, but nothing on the window side fills them, so a program cannot ask where the pointer is or move it. When the pointer leaves the window, the program should be able to tell. Reading should fail plainly while the window is inactive or the pointer is outside. Placing should move the real pointer and show, hide or confine the cursor on request. All of this should be checked against real injected keys and pointer movement under X11.

The input header today covers only the window procedure's side. It has keyboard messages, pointer messages, a per-message note of the pointer, activation, and the key-state refresh. The mouse state it keeps lives in `mouseState`, and `resetMouseForWindowLayer` clears wheel, buttons, clip, last screen position and the visible cursor. What the header lacks is the other direction: the operations a program's thread calls through the driver table. Those run on the program's thread under the same driver lock the presenter holds, and the top comment needs to say so. I am placing them beside the message handlers rather than in a separate window-mouse unit because they read and write the same `mouseState`.

I am defining `windowReadMouse` tightly. It answers -1 and leaves every output untouched while the window is inactive or the pointer is outside the client area. That makes "outside" depend on leave tracking. X11 reports the pointer leaving, but a window system that does not needs a fallback. For that case I am adding `leaveTrackingByTimer`, which watches the pointer with a 100 ms timer under id 2. The flag stays false on X11. The reset also has to clear leave tracking, so its comment grows. I am also making the comments precise: `notePointerPosition` answers "is the pointer inside the client area?", and `handleInputActivation`'s `active` means activated and not minimised.

`windowPlaceMouse` clamps to the mode's size before moving the real pointer. Its cursor and clip arguments are three-way: above 0 shows or confines, 0 hides or frees, below 0 leaves things as they are. The set-cursor answer becomes `applyPointerShape`. It shows the arrow whenever the pointer is outside the client area or the cursor is visible, and no pointer otherwise, so a hidden cursor never vanishes over other windows. The GDI and DirectX driver tables still need a look to see where these slots get filled.

The test drives a real X server with XTest. It points the GDI driver's slots at the window operations, opens a screen and moves the pointer inside. It then waits for readMouse to answer 0, since with no window manager focus may follow the pointer. The test should pin down three things: -1 with the pointer outside, clamped placement seen on the real pointer, and keys such as Alt+F4 reaching the key buffer or being withheld as the keyboard comment states.